Converting a decimal to a day-to-second interval with a day, hour, minute or second unit sometimes gives a microsecond field that is off by one. The fields come from binary floating point, so a value exactly half a microsecond from a boundary can round either way, and the repeated scaling of fractional parts can drift. The interval should match the decimal's exact value, rounded half up at the microsecond. The same decimal should always give the same day, hour, minute, second and microsecond fields. Range checks and overflow errors should stay as they are.

In xdec_to_ivdt, the branch for non-integer units first turns the decimal into a double through double_value. That call also reports EC_INTERVAL_OVERFLOW when the value falls outside the int32 range. The branch then takes the absolute value and peels off the fields by unit. It truncates the integer part, multiplies the fractional remainder by 24, then 60, then 60, truncates at each step, and finally rounds the leftover seconds with rest * 1000000 + 0.5. After that it carries the rounded microseconds upward through seconds, minutes, hours and days.

The trouble is the double. A decimal fraction such as 0.0000005 seconds has no exact binary form, so its double sits a little above or below the tie, and the + 0.5 rounding lands on whichever side that happens to be. Every multiply-and-truncate step can also pass on a small representation error. The decimal digits themselves are exact, so the fields should come from them.

I will keep the double for the range check and for the sign only, because that part is correct and keeps the error codes unchanged. The magnitude will come straight from the stored base-100 digits. A helper takes the absolute value and multiplies the fractional digits by the unit's length in microseconds: 86400000000 for a day, 3600000000 for an hour, 60000000 for a minute, 1000000 for a second. It works from the last stored digit up to place −1, passing a carry divided by 100 at each step. At place −1 the product digit t % 100 is the first fraction of a microsecond, and a value of 50 or more rounds up. The integer digits are collected separately, padded with a factor of 100 for each integer digit that is not stored, and then multiplied by the same length. The fields then fall out of one total by plain division and modulus. This also removes the need for the old upward carrying pass.

The width needs care. |x| stays below 2^31, and 2^31 days in microseconds is about 1.9·10^20, which exceeds 64 bits, so the total has to be an unsigned __int128. Each carry step is at most 99 times the day length plus a carry, which fits easily in 64 bits. A small value whose weight is well below −1 leaves zero places between its digits and the point, so the loop runs from the last stored place and treats out-of-range indices as zero. An integer value skips the fraction loop entirely. Zero, stored with len 1, gives n = 0 and a total of 0. A tiny negative value takes a negative sign from v but has all-zero fields, which is harmless. The existing comment that the days fit in int32 still holds, because the bound on |x| has not changed.

The stored layout needs to be right: an exponent byte, then digit + 1 per base-100 digit, with the first digit at weight a.weight. Probably xdec_abs keeps the len and weight intact. That is worth confirming, along with whether a stored form can ever carry trailing zero digit bytes.

Tests should cover exact seconds ties such as 0.0000005 and 1.0000005, which should round up to 1 microsecond and to 1 second plus 1 microsecond. They should check values just below a tie, such as 0.00000049999, which should round down. For day, hour and minute units they should compare against fields computed by hand from exact arithmetic, including a case that rounds up into the next second and a case that carries into the next day. A value near 2^31 days should exercise the 128-bit path, and negative inputs should give uniformly negative fields. The overflow error should stay at the same boundary as before.